The way an angle is packed into a frame's data bytes (hundredths of a degree, high byte first) is spelled out separately in several places: the position-frame builder, the simulated head's replies, the reply reader and the frame decoder. The "123.45" text form is also duplicated. These copies should share one definition so that the encoding and the printed form cannot drift apart.

Today positionFrame splits hundredths(degrees) into high and low bytes itself. The simulated receiver's reply lambda does the same split on its own. The transmission's ReplyReader reassembles frame[4] and frame[5] inline. The decoder and the simulator each print "%u.%02u" with their own snprintf, and transmission has a local degrees() that does it a third time. I will put three helpers next to hundredths in the command frame module: one that builds a frame from an address, a second command byte and hundredths; one that reads the hundredths back out of a frame; and one that formats hundredths as text regardless of locale. positionFrame then only picks 0x4B or 0x4D.

The callers switch to these helpers. The simulator's hundredthsOf has to return uint16_t to feed them. Its text function is renamed so it doesn't clash with the shared name, and its degreesOf takes the whole frame. Tests should pin down the byte order, the round trip through the reader for values such as 0 and 35999, and zero-padding in the text, for example "5.07" and "0.00". In the simulator, a value at or above 36000 is still reduced by the simulator's % 36000, not by the shared reader.